When a nested program group has a level whose name ends in dots, such as "Corvantis..\Pictavo 6", setup creates a second, empty folder named without the dots and leaves it behind. The shortcuts themselves land in the dotted folder. Setup should create each level as the same folder the group's own path passes through, so no stray folder is left in the Programs menu.

In CreateProductShortcuts I walk the group name by ANSI characters, skipping DBCS trail bytes. At each backslash past the first character I create programs + "\\" + group.substr(0, i). That makes each level a path's last name. Windows trims all trailing dots and blanks from a last name, but inside a path it trims only one dot of a name. So "Corvantis.." as a level becomes "Corvantis", while the group folder's path goes through "Corvantis.". That leaves an extra empty folder behind. The fix is to create the level with its separator, substr(0, i + 1), so that it is named as a name inside a path, like the group itself. I would rather do that than trim the name myself, which would have to copy Windows' trimming rules.

CreateFolderWithAncestors builds its ancestors the same way, so it needs the same at + 1 change. A test should create the group "Corvantis..\Pictavo 6". It should then check that the shortcut exists under "Corvantis..\Pictavo 6" and that programs + "\Corvantis" does not exist.